The notch pop-down card does not cope well with awkward content. When the avatar text is wider than a couple of letters, it overflows the round avatar or turns into "…". When the button label is long, the pill grows until it covers the avatar and the title. A screen reader also gets nothing useful from the card. The card should always stay readable. Avatar text should shrink to fit, and should be cut rather than ellipsized. The pill should stay within a fair share of the card. Assistive technology should announce the title, line and button text.

Today fill_notch_content sets the avatar label's text and font size, 14 for a person and 20 otherwise. It measures the label once with size_to_fit, only to centre it vertically in the 38-point avatar. Nothing limits its width, so a wide icon spills over or gets drawn with an ellipsis, since the renderer ellipsizes every label. In layout_notch_content the pill width is the measured label plus 24, with a floor of 56 and no ceiling. The pill is anchored at content_width minus its width, so a long "open" label pushes it left over the avatar and the texts. The card never hands the panel any accessible text.

For the avatar I measure the text at its normal size first. If it is wider than about 32 points (the avatar less a margin), I scale the font size by that ratio, so width falls roughly in proportion, with a floor of 9 so it stays legible. I measure again afterwards, because the vertical centring needs the new height. Text that is still too wide at 9 points must not become a lone "…", so the avatar label turns off ellipsize in build_notch_panel. The renderer then draws it with ellipsizing off and simply clips it. The renderer's handling of the flag still needs a check.

For the pill, std::clamp with an upper bound of floor(content_width * 0.4) keeps it from crowding the texts. The pill label is still ellipsized, so a long label is cut short inside the pill. One edge case: if content_width * 0.4 ever fell below 56, std::clamp would have lo greater than hi, which is undefined. The card width probably keeps this from happening, but it is worth checking. The card's title and subtitle labels are presumably sized against the pill's position elsewhere; they should be checked so they sit beside the pill.

For accessibility I add notch_accessible_text. It joins title, line and open with ", " and skips empty parts, so there are no stray commas. I declare it in the header so it can be tested. fill_notch_content passes its result to the panel's set_accessible_text, which each platform panel has to provide. Tests should cover the joining: all three parts, an empty middle part, and all parts empty giving an empty string. They should also check that a long pill label leaves the pill no wider than 40% of the content width, and that a wide avatar text ends up with a smaller font size that is never below 9.